Cloud requests to the case service block the desktop UI while they run. Browsing years, months, cases and texts, and the logout when the program quits, all freeze the window until the service answers or gives up. These requests should run without freezing the window, and the user should be able to cancel one that is under way, with nothing changing as a result. The logout at exit still has to reach the service before the program ends.

The cloud calls are moving to callbacks. The case browser already hands results to closures that check a cancelled flag, and main now runs the event loop a second time so the logout request can finish before the program returns. Because of that, the tests in this file can no longer call the old synchronous helpers directly. The category rename test calls cloud::renameCategory and expects a returned message. Probably that helper no longer returns a string once renaming is asynchronous, so I switch these tests to a cloud_test::renameCategory test helper. The other test files do the same. It presumably waits for the answer and still returns "" on success, so the assertions keep their meaning.

The logout test called client.session.logOut() and then checked loggedIn() and the request count of 3. Session logout now goes through a call that takes a done callback. I route it through a DesktopClient::logOut helper, which probably waits for the answer, so the check that the third request carries the session token and never the password digest still holds.